demo-capture turns away `--bench` with an error saying it is not available yet. We need a way to step the whole show and see how long frames take in each timeline slot, along with start-up time. That tells us which parts of the demo are slow on a given window size and frame rate, without writing any images. `--bench` should run that measurement and refuse frame-writing options.

At present the option parser treats `--from`, `--to` and `--bench` alike: each fails with "<option> is not available yet; this version writes single frames with --at". After the loop, an empty `atMs` fails with "nothing to capture: give --at", and an empty `out` is rejected next. I am splitting `--bench` out so it sets a new `bench` field on CaptureOptions and continues the loop, while `--from` and `--to` keep the old refusal. Once the loop ends, bench mode returns success only when neither `--at` nor `--out` was given. Otherwise it fails with "--bench writes no frames: leave out --at and --out". Failing loudly is better than silently ignoring those options. `--size`, `--fps` and `--data` still apply. The "nothing to capture" message should now mention `--bench`, and the usage text needs a second synopsis line plus a description of `--bench`.

main must skip creating the output directory when benching. After start-up it hands off to a bench loop that times each frame through `glFinish` and prints the per-slot summary. The process test that used `--bench` as the example of an unavailable option moves to `--from`. A new test should check that `--bench` with `--size` parses and sets `bench`, and that `--bench` combined with `--at` and `--out` is refused with an error naming `--bench`.